Modal dialogs opened from the warehouse, price-list and summary screens are created on the heap and freed by a manual delete after exec(). If anything between creation and delete throws or returns early, the dialog leaks. Ownership should be automatic, with unchanged behaviour for the user.

Today btnTrovaClick, btnScadutiClick and btnSottoscortaClick in TfrmMagazzino each new a dialog, call exec(), then delete it by hand. The same pattern appears in TfrmListinoPrezzi::impProdottoClick and TfrmMenuRiepilogo::btnVisualizzaClick, and TfrmRiepilogo holds a raw TrovaInElenco pointer that its destructor deletes. That works only while nothing throws between allocation and release. Since exec() is blocking and each dialog lives only for its handler, a stack object is the simplest fix. Passing this as parent is still fine: the local is destroyed before the parent, and QObject removes itself from the parent's child list in its destructor. I prefer that to a unique_ptr or WA_DeleteOnClose, which would add indirection or change when destruction happens.

For m_trova, which is a member and not a QObject child, std::unique_ptr fits. The header needs <memory>, and the destructor can become defaulted in the .cpp, where TrovaInElenco is complete. Any test should check that each dialog still opens modally, that lblMemory carries the right tag, and that closing frees it once.